The input inventory's reaches_output answer depends on the order in which the search spends its per-node visit limit. Today the search counts every reader of a node before it enters any of them. That differs from the depth-first order a recursive search would use, so some designs get a different answer. The search should enter each reader fully before its next sibling, still without deep recursion.

Scheduler::ReachesOutput keeps a pending stack. For each popped node, it walks all of that node's readers at once: it bumps each reader's book->visits, returns true on a Node_Perimeter_Out, and pushes the combinational or forwarding readers. Every sibling's visit is therefore charged before any of them is explored, and the last-pushed sibling is explored first. Because the search stops counting a node once visits reaches kMaxVisits, this order changes which paths still get tried. I want the order of a plain recursive search, where a reader is counted and then searched from before its next sibling is looked at. Real recursion is out, because deep designs could exhaust the call stack. So I'll keep an explicit path of frames, each holding a node and the index of its next reader to look at. I pop a frame once its reader list is used up. The visit check, the output check and the IsSequential/ForwardsInputs/ForwardsFrom rule stay as they are. I'll add a comment saying the visit limit makes this order part of the answer.

The test should pin down a case where the order decides the result. An input feeds an adder twice and also a buffer. The adder drives five register ports, and the buffer drives the register's clear. The two passes through the adder should use up the register's ten visits before the buffer path is tried, so reaches_output must come out false for the single inventory entry.